Reading a large input of entries is slower than it should be, and two spots account for much of the cost. Counting the line ends in each part of the file is several times slower than a plain scan of the bytes needs to be. The per-line fast path that parses entries also does more bookkeeping per line than it needs to. Both should be faster, and the results must not change: line-end counts, entry counts, and the line numbers reported for any line that leaves the fast path must all stay exactly as they are.

`CountLineEnds` reads each part in blocks and adds `std::count(..., '\n')` per block. The compiler widens every byte comparison into a 64-bit accumulator, which wastes most of each vector. I want a small helper that counts into an `unsigned char` and folds into the 64-bit total at most every 255 bytes. The comparison results then stay byte-sized and the inner loop vectorises cleanly. I pick 255 because it is the largest run that cannot overflow an 8-bit lane: even a block made entirely of newlines sums to at most 255 per chunk. The final chunk is usually shorter, and a size of zero has to give zero. I'd rather do this than swap in a `memchr` loop, because newline-dense data would make that call once per line.

In `EntryParser`'s fast path, the loop already copies `order_`, `count_` and `line_` into locals. That keeps the entry-array stores from forcing them back to memory. But it still increments both `line` and `count` on every accepted entry, and it still reads `finished_` from the member on every iteration. That read has the same aliasing problem the locals were meant to avoid. Every fast-path line is exactly one entry, so the line number is just the count plus a fixed offset for the whole stretch. I'll keep `line_less_count`, which is `line_ - count_`, and rebuild `line_` only where the state is written back. Those places are before `TakeLine` and at the end of the function. I'll also hoist `!finished_` into a local `fast`.

The slow line is the delicate part. `TakeLine` may set `finished_`, or it may accept an entry itself, which moves `count_` and `line_` by different amounts than the fast path would. So after it returns, I must reload `order` and `count`, recompute `line_less_count` from the members, and refresh `fast`. I also need to check that nothing else reads `line_` in the middle of a fast run. As far as I can tell, only `TakeLine` and code after the loop do, and both see the written-back value. The capacity check `count < capacity_` stays as it is.

Tests should pin the newline counter against `std::count`. The cases are block sizes that are zero, exactly 255, just over 255, and not a multiple of it, and data that is all newlines. For parsing, an error on a line after a long run of fast entries must report the same line number as before. A slow line that ends the entries must stop the fast path from taking further lines.